When the application opens the import database at launch, it closes every session still marked "running" as cancelled, except the ones this same object opened. That assumption breaks when two copies of the application run at once. A second launch will mark the first copy's live import as cancelled while it is still working. Only sessions whose process has actually ended should be closed. Sessions left by a live process must stay running. Sessions from databases written before this was tracked should still count as abandoned, so old leftovers get cleaned up.

Right now `closeAbandonedSessions` selects every `import_session` row with status 'running'. It skips ids in `ownSessions_` and closes all the others. The only thing it knows about a session is whether this `ImportDatabase` object opened it. A session started by another running copy looks exactly like one left by a killed process. The fix is to record who owns each session and check at close time whether that owner is still alive.

I'll add a migration, `v6_session_owner`, that adds two columns to `import_session`: `owner_pid` as INTEGER and `owner_start` as TEXT. A pid alone is not enough, because pids get reused after a crash. Pairing it with the process start time makes a recycled pid look like a different process. The class gets an owner captured once from `ProcessIdentity::current()`. `startSession` writes the pid and the start time into the insert, storing NULL when the start is empty. During the scan I still skip our own ids first. Every other row becomes a `ProcessIdentity`, with a missing pid defaulting to 0 and a missing start defaulting to "". The row counts as abandoned unless `isRunning()` says the owner is alive. Old rows with no owner then need to fail `isRunning`, which means `ProcessIdentity` must treat pid 0 or an empty start as not running. I still need to check that.

Several tests change along with this. Every migration-count assertion moves from 5 to 6, and the migration list gains the new identifier. I also want a new test that covers each case in one database. One is a pre-v6 running row with no owner. One is opened by a forked child that exits without closing its session. One belongs to a live second instance in this process. One carries a forged, non-running owner. Only the ownerless row, the dead child's, and the forged one should be closed. The header comment and the comment in `AppState` should describe the new rule.